The time zone table tests require every row to have a distinct display text. The table can legitimately hold separate rows whose display text is the same, so this requirement is wrong. The suite should stop enforcing it while still checking individual rows.

Right now `LookAlikeRowsStaySeparate` loads `InitTables().timeZoneTable` and puts each row's `timeZoneNames` into a `std::set<std::string_view>`. It then expects the set to be as large as the table. Any two rows with the same display text make that test fail, even when the rows are meant to be separate entries. I probably want the table to allow such look-alike rows, since rows are identified by their position and not by their text. `RowsNamedInTheList` already pins specific rows by index, along with their hour and minute corrections.

I could weaken the check to uniqueness of the name plus the corrections. That would still claim a key the table does not promise, and it could break again later. So I drop the test entirely. Once it is gone, nothing uses `<set>`, so that include goes too. `<map>`, `<string>` and `<cmath>` stay. The per-row expectations in `RowsNamedInTheList` remain the guard on the data.